In the emulated FX2 device, changing how many bytes an OUT endpoint will accept has no effect on transfers that are already queued. A test that submits an OUT transfer, then raises the limit, sees the transfer stay stuck until some other transfer is submitted. A new limit should take effect at once, so that queued OUT data moves as soon as the device can accept it.

`EmulatedFx2::LimitOut` takes `mutex_` and passes the new byte count to `endpoints_.LimitOut`, and that is all it does. The queues only do work when something drives them. From this file, the only driver I can see is `SubmitData`, which calls `endpoints_.Submit` with the endpoint's max packet size and `DataDone()`. So an OUT URB that was held back by the old limit waits until the next submission on that endpoint, which a test may never make. The fix is to run `endpoints_.Service(address, MaxPacket(address), DataDone())` right after the limit changes, still under the same lock. I could teach `EndpointQueues::LimitOut` to service itself, but it has neither the packet size nor the completion callback. Both belong to `EmulatedFx2`, and `Service` already takes them as arguments.

I need to check that `Service` does nothing harmful when the endpoint has no queued URBs, or when the new limit is lower or zero. I also need to confirm that it is fine to run `DataDone()` while `mutex_` is held; it probably is, if `Submit` already does so inside `SubmitData`. `SubmitData` also notifies `pendingChanged_` after submitting. I still need to look at whether waiters care about completions that `LimitOut` now triggers. A test should queue an OUT URB larger than the current limit, raise the limit, and expect the data to arrive and the URB to complete with no further submission. While I'm in this file, I'm also rewrapping two long lines, with no change in behaviour.